Every game-run test has to hand-write the same step hook. It posts Escape at file-manager start-up, drives the script frame on the timer step, and only then adds its own tweak. The shop run test carries all of that just to skip the new game's introduction. Run tests should supply only what is specific to them, so the shared start-up and frame driving stay in one place.

Today `ShopRunTest` passes a single `Drive` callback to `GameRunTest`, and the harness calls it with each step's name. `Drive` does three unrelated things by comparing strings. On "g_FileManager.Init()" it posts `VK_ESCAPE`. On "g_GameTimer.Update()" it calls `ScriptFrame(KeysAtRest())`. On "g_CityLogic.Update()", while the scene is `SCENE_NEW_GAME`, it calls `SetScene(0, nullptr, nullptr)`. The first two are generic harness chores, and every run test would copy them. Only the third belongs to this test.

I'll change `GameRunTest` to take the keys-at-rest predicate and a per-step hook separately. The harness then owns posting Escape and calling `ScriptFrame` with the predicate's answer. The test keeps only `KeysAtRest` and `SkipTheIntroduction`. I'm not folding the intro skip into the harness as well, because other tests may well want to see the introduction.

The game side is meanwhile moving its steps into named tables run by `RunGameSteps`, and the panels are named there now instead of through `ReportPanelTurn`. I still need to confirm the city update step keeps the exact name "g_CityLogic.Update()" so the string match holds. The shop test should still reach the workshop and car shop, which shows the introduction is skipped before its first step and frames advance only when keys are at rest.